The JTAG layer is supposed to be a generic TAP driver, but it also carries each ZEPA family's private details: the instruction tables for the 4-bit and 5-bit parts, the Gray-coded row address rules, and per-family load and address-shift entry points. The ISP option bits are defined in the JTAG header, and the ZEPA3 device code keeps its own copy of instruction codes and waits. I want each family's protocol knowledge kept with that family and the JTAG layer left with only generic TAP operations, with no change in behaviour.

Right now the JTAG source mixes two kinds of knowledge. It has the generic TAP machinery: TapStep, ShiftInstruction, ShiftAddress and the bit buffers. It also has family-specific tables. AddressZ1 splits rows at 43 and maps row 99 to 62. AddressWidthZ3 and AddressZ3 choose a width from the device id and treat row 511 as a fixed address. An anonymous-namespace InstructionSet holds the ZEPA1 and ZEPA3 code tables, and an InstructionAction enum is cast through an int so that a private LoadInstruction(action, code) can switch on it. ShiftAddressZ3 even reads the target's JcdRec from the chain to get id and side_rows. Separately, the ZEPA3 device keeps its own enum of instruction codes, including the pseudo-codes 33 and 34. Those duplicate what the loader table already knows.

I want the JTAG class to expose the three real things a load can do as public primitives. LoadInstruction(code) shifts into the target with BYPASS elsewhere and ends in Update-IR. ResetToIdle goes to Test-Logic-Reset and then Run-Test/Idle, with the extra Pulse(0) when the bif option is set. LeaveThroughReset goes through Select-DR, Select-IR and Test-Logic-Reset. A small InstructionLoader description then decides which of these a code means. It holds highest, the shifted codes as a span, and the two pseudo-codes. A family describes its table as data and hands it in, and the JTAG layer no longer names ZEPA1 or ZEPA3 at all. The action enum could stay and be made public, but the int cast round-trip is awkward. Separate named methods are clearer and let a family call a reset directly without going through a magic code.

The dispatch has to keep the old order exactly. A code below 0 or above highest does nothing. After that comes reset_to_idle, then leave_through_reset, then membership in shifted, and anything else does nothing. For ZEPA1 the highest code, 15, is itself a shifted code, so the bound has to stay inclusive. Because shifted is a std::span, the family tables it views must have static storage. A temporary vector would leave a dangling view, so the protocol headers probably need constexpr arrays.

The address encoders, GrayCode and the per-family load and shift wrappers move to per-family protocol headers, probably as free functions taking a Jtag&, which is how the tests and the ZEPA3 device will call them. ShiftAddressZ3 used chain_ internally, so its replacement needs the target record some other way; that still needs a look. The bif constant becomes kOptBif, which probably lives with the other option bits in isp_options.h along with the verify-log bit. Every user of kBifOption and kVerifyLogOption still needs a look. The ZEPA3 device drops its local instruction enum and waits and uses the zepa3 namespace instead. It also replaces the literal side_rows + 2 stride with a named helper so that the stride and the address split cannot drift apart.

The header comment should stop advertising Gray-coded addresses and should point readers to the family protocol headers. The header also needs span and isp_options.h included.

Tests should keep the existing table-driven check that every code from -1 to highest+2 yields shift, reset, leave or nothing for both families, now through free function pointers. They should also keep the bif case: loading 33 on ZEPA3 must still give TMS "11111100". The multi-device test must still show the target holding the instruction and every other device in all-ones BYPASS, and loading 7 on ZEPA1 must still end in Test-Logic-Reset. Address tests should move with the encoders and still cover row 99, row 511 at each width, and the side split.